Scripts can get past their memory bound. They do it by keeping values that the host creates for them between entries, such as fetch answers, downloaded text, or strings and JSON handed to callbacks. The guard only measures memory touched inside entries, so a script that downloads large texts again and again and keeps them never gets stopped. Host-made values should count against the bound, so that such a context is torn down like one that allocates the memory itself.

Right now ScriptContext::makeString and makeJson build the engine string straight from the host's text. The EntryGuard only samples resident memory at the end of an entry that touched new memory itself. Text made outside an entry is never seen as growth, so the scripts can hold an unbounded amount of it. I plan to charge the guard before each of these values is made, using the bytes the engine's UTF-16 copy takes (twice the UTF-8 size). That charge is a cap on how much growth can be counted at the next entry's end, not a direct addition to held memory. I prefer this to adding the bytes outright, because a string the scripts drop would otherwise count forever.

For makeJson I compute the dumped text once. I then charge for that text and reuse it, so it is not serialized twice. The charge covers the text only; a tree of many small objects takes more in the engine, and I will say so in a comment. A test should download a large resource repeatedly and keep every text. It should then check that the context stops and is torn down once the texts go past the bound.